The server should also publish the schedule list over HTTP, and readers on other threads need to keep a published list that never changes while they read it. Today the list is held by value and replaced in place at every refresh or commit, so a reader on another thread would see it change.

Right now PublishedList keeps lines_ as a plain LineList. Refresh clears it when the file is missing and no list is loaded yet, or overwrites it with LoadLines. Commit moves the sorted list into it and returns a reference. Any caller holding that reference sees the contents change on the next commit, which is fine on the event loop but not for a reader on another thread. I am making lines_ a shared_ptr to a const LineList. Each Refresh or Commit builds a fresh one instead of mutating the old one, so a reader keeps its snapshot while the server moves on. Copying the whole list for every reader would also work, but it costs a copy per publish per consumer. Mutating under a lock would force every reader to lock.

The header has to default lines_ to an empty list so that Lines() can dereference it before any load. Lines() and Commit's return value now dereference the pointer. The header also needs a Shared() accessor and <memory>, and ScheduleServer gets an OnListPublished hook that hands the pointer on. A test should check that a pointer taken before a commit keeps the old lines afterwards. It should also check that Lines() is empty and valid before the first Refresh.